The CLI test that checks options in both spelled-out and "=" forms, hex and negative values, and empty texts has an argument list that wraps at an awkward point. The wrap should keep related options readable together, with no change to what the test checks.

The test OptionsTakeBothFormsHexAndNegativeValuesAndEmptyTexts passes a list of arguments to runTavrix. It mixes "--color" with a hex value, "--startNumber=-1", an empty "--sep=", and "--prefix" followed by "No. ". Right now the first line ends after "--sep=", so the empty-value case sits apart from the other "=" and spaced options that follow it. The fix is only a re-wrap: I move the line break so "--sep=" begins the second line together with "--prefix", "--onePageNo", and the two file paths. That is probably what the formatter or column limit prefers.

The order and values of the arguments stay exactly the same. The same goes for the exit-code assertion and the check that output contains "1.000000 0.000000 0.000000 rg". So behaviour is unchanged and nothing else needs to change. The test should still behave as it does today. The only thing to confirm is that the string literals themselves, such as the trailing space in "No. ", stay untouched.